When a media writer fails partway through a recording (for example the disk fills up or the file becomes unwritable), the recorder keeps feeding it samples, still tries to finish it, and on stop reports "stopped" as if the recording were complete. The failure should be reported as an error naming the file, that file should be left as it was when it failed, and stop should not claim success.

Right now `Recorder::stop` fixes the end time on the queue, marks the inputs finished, calls `endSessionAtSourceTime` and `finishWriting` on each writer whose session started, waits, and then always emits "stopped" with frames, output and duration. `handleVideo` and `handleAudio` only check `isReadyForMoreMediaData`. A writer that failed mid-recording is therefore still appended to and still finished, and nothing tells the caller that the recording is broken.

I'll give each writer a failure handler built from a shared helper. The handler sets an atomic flag for that file and emits an "error" event with "write-failed: " plus the path and the reason. The flags are atomic because the writer probably calls back off our queue. Samples for a failed file are dropped. In `stop`, the failed writer is skipped, since finishing it again is pointless and the file should stay as it was. The other writer is still finished so its file remains usable. After the wait, stop returns false and emits no "stopped". Otherwise it emits "stopped" as before and returns true. I'm changing the return type instead of adding another event, so that callers can choose their exit status. Those callers still need a look. Tests should cover a video failure with audio still finished, an audio-only failure, and the normal path, which still returns true.